When building a plot command line, the program directory, file name or wildcard, destination file, PostScript font and batch script name are each capped at a short fixed length and handled as plain text. Names that are long, or that use characters outside plain ASCII (German, Japanese, Polish folders, for example), do not come through as the user typed them. A directory like "prog Größe" may then not be found, or the arguments get mangled. Every one of these names should be accepted whole, in any language and of any length, and reach the plot program unchanged.

In AskPlotCommandLine, every name in the dialog goes through InputText with its own fixed limit: 40 for the program directory and the wildcard, 30 for the destination file, 28 for the font, and 20 for the batch file name. After the directory is asked, the code joins it with "wvectrix" or "vectrix" and checks FileExistsIO on the result. So how the directory text is taken matters. If a folder named with umlauts or CJK characters does not arrive spelled as the file system spells it, the check fails. A long path or font name probably runs into the limit and is cut or refused.

I want these values read as names, taken as typed. The dialog layer already has InputName, and its test shows it counts characters rather than bytes, and refuses and asks again beyond a limit instead of cutting. I could raise the old limits, but any number would be arbitrary for a path or font. Instead I pass 0, which the other tests treat as "any length", for the directory, wildcard, destination file, font and batch name. The COM and LPT ports stay with InputWord, and the numeric questions stay as they are.

There are edge cases to keep. The batch-name loop still asks again when the name contains a point or is blank. An existing file of that name is still replaced only when the user agrees. Blanks must not split a directory or font when the line is later broken into arguments. Multi-byte characters must not be counted or cut as bytes anywhere on the way. The CAD-side tests also need a look: a stored command line is now offered with no length limit, and a found "prog Größe" directory should move straight on to the destination code with no message.

In this test file I make the names deliberately long and multilingual. The 61-character case keeps its existing steps: "plot.61" is rejected and asked again, "mine" already exists and the user declines to replace it, and the final script name is "plot_Größe_日本_łukasz_61". The blanks test uses a program directory, destination file and font that contain blanks, and a wildcard, all with German, Japanese and Polish text. It asserts that PlotCommandArguments yields each one whole: the program path, the wildcard, /CPS, /D3, /F with the full destination, and /T with the full font name.